The restoration chain still has a pluggable noise-reducer slot that lets a host swap in some other reducer in place of the built-in Denoise. Learning always goes through Denoise anyway, and the chain now owns a high-quality reducer that hosts can choose block by block. The slot adds a third reducer to every latency and dry-line sizing decision, along with its own setup and reset rules. The slot should go, so that the chain runs only its built-in Denoise and the high-quality reducer. Latency and buffer sizing should depend on those two alone.

Today RestorationChain holds a pointer, `reducer`, that defaults to `denoiseStreamer` and can be repointed through SetReducer. Reducer() exposes it, and UsesBuiltInReducer() tells whether it is still the built-in one. Setup and Reset call the foreign reducer's Setup and Reset only when it is not the built-in one. The dry line is sized from the maximum of three latencies: the slot's, the streamer's and the high-quality reducer's. ReducerLatency and ReducerFor pick either `highQuality` or whatever sits in the slot. A host therefore has to remember to call Setup after SetReducer and keep the foreign object alive. None of this earns its keep now that the chain owns its own high-quality alternative, and the profile is learnt and owned by Denoise regardless.

I considered keeping the slot and only tidying it, for instance by taking ownership of the reducer. That still leaves three reducers to size for and a profile that another reducer reads but cannot learn. Dropping it is simpler. I remove SetReducer, Reducer(), UsesBuiltInReducer() and the `reducer` member. ReducerFor then returns `denoiseStreamer` when highQuality is off, and ReducerLatency returns `denoiseStreamer.latency`. The dry-line sizing becomes the plain max of `denoiseStreamer.latency` and `highQuality.latency`, which is all the chain can switch between. The conditional Setup and Reset calls for a foreign reducer disappear.

The header comments need rewording too. The file's opening description should say the reducer is Denoise behind its look-ahead streamer, which learns and owns the profile. The ChainSwitches::highQuality comment should contrast with Denoise rather than with "the slot". The Setup comment should say both reducers are set up. Any host code that calls SetReducer, Reducer() or UsesBuiltInReducer() will stop compiling, so I need to search the plug-in, command-line and benchmark callers before finishing.

The existing test that plugs a HalvingDelay into the slot tests a feature that no longer exists, so it goes, along with the `<numeric>` and `<utility>` includes it alone used. The remaining chain tests still cover the default path. Its final check, that after Setup with 4096 frames the reported latency with reduction only is 1536 + 1536, is worth keeping in some form. It pins down that the Denoise path's reported latency is unchanged once the slot is gone.